The detect string that tells the host which files this viewer plugin accepts (SVG and SVGZ) is hard-coded as a private constant inside the Windows plugin entry file, together with its own copy-to-buffer logic. Other code that needs the same detect string cannot reach it. It should be shared so every place reports the same text and truncates it the same way.

Right now `ListGetDetectString` in this file copies a file-local `kDetectString`, `MULTIMEDIA & ext="SVG"|ext="SVGZ"`, into the host's buffer. It returns early on a null pointer or a non-positive `maxlen`. Otherwise it copies at most `maxlen - 1` bytes and always writes the terminating NUL. Because the constant sits in an anonymous namespace, any other entry point or test that needs the string has to duplicate it, and the copies could drift apart. I'll move the string and the bounded copy into a shared `host/detect_string.h` and reduce the export to a one-line call to `CopyDetectString`. Exposing only the constant would leave each caller to rewrite the truncation logic, so the helper should own both.

The shared helper has to keep the exact guards: do nothing on null or `maxlen <= 0`, truncate to `maxlen - 1`, and always terminate. A test should check the full string with a large buffer, truncation with a small one, the case `maxlen == 1` giving an empty string, and that nothing is written when the pointer is null or `maxlen` is zero. After the move, `<cstring>` and `std::min` may no longer be needed here, but other code in the file might still use them, so I'll check before removing the includes.